When the converter rejects or reports a value it gathered from a markup document, the message gives no clue where that value was written. The report should name the value, the line it sits on and the element holding it, so users can find it in large files.

The reader inside Markup already counts lines for its own errors. Its private lineOf walks the text up to a position and counts line feeds, plus carriage returns not followed by a line feed, starting from 1. The rule engine needs the same count to point at a gathered value, but it cannot reach a member of the Reader. Writing a second counter there would invite the two to disagree about CR-LF. So I am lifting the loop into a free function, lineAt(text, at), declared in the header beside readReferences. lineOf becomes a thin wrapper that turns the result into a string, so the reader's messages keep the same numbers.

The free function takes a string_view and checks the end with text.size() where the old loop used length. It returns size_t and casts at, which callers must keep non-negative and within the text. Once references are decoded, a value's offset points into the decoded string, not the document. So the engine must keep each value's written position and pass that. Tests should pin down a bare CR, a CR-LF pair counted once, a trailing CR at the end of the text, and position 0 giving line 1.